Finding a sheet's transparent colour (the raw value of its bottom-right pixel) only works through the content-slicing module today, so anything else that reads a sheet's pixels has to pull in slicing or copy the rule. Make that rule a basic property of pixel views that any pixel reader can use. Pixel decoding should also come from one place rather than a second hand-written copy.

Today `PixelView::raw` builds each pixel value itself. It switches on `bytesPerPixel` and assembles 4, 3, 2 or 1 little-endian bytes. The `pixel_rows` scalar loader probably does the same work, so the code has two decoders that can drift apart. I want `raw` to call `pixel_rows::scalar::load` with the pixel's address and `bytesPerPixel`. Before relying on it, I still need to check that it covers the 1-byte default the same way.

The transparent-key rule is `sheetKey`, declared beside `sliceByContent`. It returns the bottom-right pixel of a readable view and 0 otherwise. That rule belongs to the view, not to slicing, so I'm moving it next to `PixelView` as an inline `sheetKeyOf`. I'm keeping the readable guard so an empty view still gives 0 without reading memory. The slicing declaration and definition go away, and the slicing tests switch to the new name. With `SheetPicture` gaining a `view()`, picture code can get its key without depending on slicing. Tests should pin down that the key is the bottom-right raw value for each byte width, and 0 for a view that isn't readable.